The moon-change search gives unhelpful answers when the ephemeris files run out or are broken. If a search reaches past the end of the span the files cover, or a file in the ephemeris folder is missing or damaged, the search only passes on the library's raw text. It should instead stop cleanly with "no position" and give a German sentence that says what went wrong. The window also needs a way to ask beforehand whether a span of seconds can be searched at all, so that users get a clear reason rather than library noise.

Today MoonChangeFinder holds only its CalculationOptions and an observer. When measure fails, Result::error carries whatever text the library returned for NoPosition. The finder has no idea which span the files in the ephemeris folder actually cover. A Newton step can therefore wander past the end of the files and ask for positions there. What comes back is an error from the library, or worse, a quietly different answer. Neither gives the user a German sentence that names the cause.

My fix is for the constructor to read the folder (swe::epheFolder()) and the span of its files through swe::fileSpan. It keeps folder_, the optional span_ (empty when a file is missing or damaged), and filesProblem_ holding the library's text in that case. The span is a range in ephemeris time. So I add ephemerisTimeOf, which adds swe::deltat unless options_.ephemerisTime is set. I also add problemText, which builds the sentence through ephemerisProblemText. A new public function, coverageProblem, checks both ends of a second range against the span and returns that sentence, or nothing if the range fits. Reading the span reopens three files, and a finder is created for every search and every almanac day. Doing that read in each constructor would cost too much. So I cache the result in a static, keyed on the folder path and a fingerprint of the folder's entries: names, kinds, sizes and modification times. Replacing or removing a file then invalidates the cache. The constructor comment has to say that the library is closed and pointed at that folder, because callers share that state.

Tests should cover three things. A search that runs past the span's end has to stop with NoPosition and the German text. A missing file has to give the files problem. And coverageProblem has to reject a range on either side of the span while accepting one inside it, in both time scales.